The envelope step of Open is not yet checked for failures in the translation engine. If making the engine fails, gives no engine, or the engine's Translate fails, the user should see the usual error box under "Open" and the error should be logged. Retry should run the failing statement again: a new engine, or the same engine's Translate, but never a second attempt at making the engine when the first attempt gave none. Cancel should end the step and leave every document where it was placed. Without this, an engine fault could lose or move documents unnoticed.

The existing envelope-step tests cover picking an envelope and checking every name before anything moves. None of them makes the engine fail. The engine comes from `services.createEngine` in `MainServices`, and `Main::Open_Click` drives the step. I still need to read the Open handler and confirm how an error raised there reaches the Retry/Cancel box. If it is wrong, I change it alongside the test.

The behaviour I want fixed follows the "Error N in Open" convention. Every error raised while the engine is made or while it translates becomes one box, "Error <number> in Open:" with the description on the next line. It also becomes one log line, "! Error <number> in Open [<source>]: <description>", after the "  ->" line the step writes first. Retry re-executes only the statement that raised. That distinction matters in one case. When creation succeeds but hands back no engine, the next use raises error 91 ("Object variable or With block variable not set") with the application as source, here "Ombrel". Retry must then hit the same missing engine again rather than quietly calling `createEngine` a second time. So that case expects one creation, no translations, and two identical 91 boxes when the answers are Retry then Cancel.

I considered writing five separate TEST_F bodies, but they would differ only in a few counts and answers. A parameterised suite over a small case struct keeps the setup in one place. The struct holds failing creations, whether a creation gives nothing, failing translations, the queued answers, the expected counts, the shown errors in order, and whether documents are left. The failure injection lives in the `createEngine` lambda. It throws a fixed `Error(5, "Engine", "Invalid procedure call")` for the first N creations, returns nullptr when asked, and otherwise builds an `ObservingEngine`. That engine's callback throws for the first N Translate calls. The engine's translation list probably records a call before the callback throws, so a failed Translate still counts. That is why "Translate raises, Retry" expects two translations and the Cancel variant expects one. I should confirm this against `ObservingEngine`.

The cases are: creation raises then Cancel; creation raises then Retry, which makes a second engine that translates once; the empty engine with Retry then Cancel; Translate raises then Retry; and Translate raises then Cancel. For the file layout I use one envelope with an XML order and a JPG. After a completed step, only Kestrov.exe and XML/order.env should remain under the Kestrov directory. After any Cancel, XML/main.xml and Pix/front.jpg should still be there as well. The Retry cases therefore show that the step finishes normally after recovery.

The test file needs `<cstdint>` for the `int32_t` error number and `<utility>` for `std::move` of the services into `Main`. The test names come from the index, because the descriptive text has spaces and commas. That text goes into SCOPED_TRACE so a failure still says which case broke. The suite reuses the fixture helpers `Services`, `Pick`, `ui.AnswerBox`, `LogTexts` and `FilesUnder`, so no fixture changes should be needed.

The test has to pin down several things. The first is the exact number of engine creations, which guards against re-creating after an empty engine. The others are the number of Translate calls, the ordered box texts with their error numbers and descriptions, and the log lines including the source in brackets. The last is the file tree after the step, which separates "left where placed" from "moved". The answers are queued before `Open_Click`. An unexpected extra box would therefore show up as a mismatch in the box list rather than hanging.